Callbacks that are registered together with a context pointer cannot be run by the compiled form of a formula. The program builder handles only plain postfix operators and plain functions. When it meets an entry for an operator or function that carries a context, it gives up. Such formulas therefore never reach the program or the machine code. Users who register stateful callbacks should get the same compiled evaluation as everyone else, with the context passed first on every call. Plain callbacks should keep running exactly as fast as they do now.

The program header defines a small instruction set. It has the binary operators, then OpSquare through OpLoad, then OpCallUnary and OpCallList. Each has a row in Emissions that tells the machine code how to emit it. An Instruction carries one Callback pointer and nothing else about the callee. The builder maps cdPostfixOp and cdFunction to UnaryCall or ListCall. Every other code falls into the default case and fails, and that includes the context forms, cdContextOp and cdContextFunction. Neither the interpreter loop nor the emitters have any way to pass a context. The parser's compile-time folding probably has the same gap: it casts every function address straight to UnaryCallback or ListCallback.

One option is a flag on the Instruction that OpCallUnary and OpCallList test at run time. I don't want that. It puts a branch into every plain call, both in Run and in the emitted code, to serve a case most formulas never use. Instead I add two opcodes, OpCallUnaryContext and OpCallListContext. Each gets its own Emits value, CallUnaryContext and CallListContext. The plain paths stay exactly as they are, and the dispatch picks the context form once, when the program is built. I'll note this in the header comments, and add the two opcodes to the instruction table with their numbers 36 and 37 beside the existing ones.

The Instruction gains a Context field next to Callback. In the builder, a small Callee struct (callback, context, WithContext) can travel into UnaryCall and ListCall, which then choose the opcode. The cdFunction rule becomes a FunctionCall helper so that both function codes share it: an argument count of 1 means a unary call, a count of 0 or less means a list of minus that many arguments, and anything else fails as before. The context address is read right after the callback address, AddressCells further on. The header needs the bytecode header for that layout. The same header also provides NameOfAddress, which I'll use in DisassembleProgram's signature instead of spelling out the std::function.

EmissionsInOrder has to run up to OpCallListContext, both in the loop bound and in the size check. Otherwise the static_assert either misses the new rows or fails. Run gets cases that cast to UnaryContextCallback and ListContextCallback. Like the plain calls, they only run when WithCalls is set, and Out.Calls is set for them as well, so the register-keeping loop without calls is never picked. For the list form, the machine code can't build a span, so it needs a compiled helper that takes the context, the callback, the stack address and the count. I'll generalise CallListCallback into CallListHelper, which takes any leading pointers, and add PassWithContext for the unary form. I'll also move the shared helpers out into a helpers header. On the 32-bit cdecl target the arguments go on the stack, so the context form there still needs a careful look.

The edge cases: a context that is a null pointer is still a context call, because WithContext decides the form and not the pointer. A context function with a fixed count greater than 1 must still be rejected. Pending variables must still be settled before the call, and the list arguments must still be materialised on the stack. The disassembler prints CALL for the new ops the same way as for the plain ones.

Tests should register a unary and a list callback that each read a context, for example a scale factor or a call counter, and check three things. First, the interpreted program, the machine code and compile-time folding all give the same result and pass the right context. Second, plain callbacks are unchanged. Third, the Emissions table still passes its ordering check. A callback that writes a variable through its context would also confirm that values are read when the cells would read them.